The demo-year reconciliation test has two gaps. It expects exactly 15 totals per entity and month, which no longer matches the files that reconciliation now reads and totals. It also fails on every finding. For the prefecture, though, REC leaves out the receipts of the second card under the IPTU heading 1112.02.00, the installments of earlier years. Reconciliation now names that left-out card.

The test should accept that known shortfall and only that. It should check that the gap in REC's collected and accumulated totals is exactly the named card's amounts. Every other total should still agree, and any other finding should still fail.

Today the test runs `Reconciliation::check` for every entity and month of the demo year. It turns every finding into an `ADD_FAILURE` and asserts that `r.totals.size()` is 15. Reconciliation now totals more files, so the count has to rise to 24. The result now also carries `leftOutCards`, each with a file, a heading, a ficha, a `collected` amount for the period and an `accumulated` amount before it.

The cause is real. The prefecture's IPTU heading has two revenue cards, and REC reports only the first one's receipts. For entity 1, then, the REC totals of VLARRECADADO and VLACUMULADO fall short, and there are findings naming 1112.02.00. I could skip REC entirely for the prefecture, but that would hide any other REC error. Instead I tolerate only findings whose file starts with "REC" and that either mention 1112.02.00 or sit on the VLARRECADADO or VLACUMULADO field. I also require the shortfall to be accounted for exactly. I sum the left-out cards' amounts and expect REC's VLARRECADADO total difference to equal minus the collected sum, and its VLACUMULADO difference to equal minus the accumulated sum. Every other total must still pass `agrees()`. Entities that are not the prefecture get no tolerance, and their sums stay zero, so their REC totals must agree too.

On the edge cases, I detect the prefecture by `p.empresa.trimmed() == "1"`. The prefecture should name exactly one left-out card and every other entity none, and each card's heading must be 1112.02.00. In January nothing comes before the period, so accumulated may be zero. From February on, I expect a non-zero accumulated amount, to show that the demo data actually exercises the earlier-receipts path and the check is not passing vacuously.

The rest lives elsewhere. Reconciliation itself has to report `leftOutCards` and the extra totals, and the smaller installation test probably needs receipts, bank, invoice and work data to cover the new files. In this test I keep the existing check that at least one total carries database amounts.